The hex entry field only filters typed keys. Text pasted from the context menu or dropped onto it goes in unfiltered, so something like "zz" lands in the field. Pasted or dropped text should follow the same rule as typing: hex digits and the dot only. Otherwise the field can hold values that could never be typed.

Today CHexEdit checks each typed character with IsTypable, which accepts hex digits, the dot, backspace and tab. Ctrl+V produces a control character, and that gets dropped. But QLineEdit::paste() and drops skip the key handling entirely, and the current test even expects "zz" to be pasted in front of "F". The gap is that the filter sits on key events rather than on the field's content.

I'll give the edit a QRegularExpressionValidator for "[0-9A-Fa-f.]*" in the constructor. The validator covers every way text gets inserted, which rewriting paste() or handling drops one at a time would not. With this pattern, a paste that contains any bad character is rejected as a whole. It is not stripped down to the good characters, so "zz9" leaves "F" unchanged. The test should pin exactly that behaviour. It should also show that a clean paste like "1a" goes in at the cursor, giving "1aF". The IsTypable checks stay as they are, since the typed-key filtering is unchanged.